In the trim editor, the preview only shows a new picture once the mouse button is released over the seek bar. While the user drags the thumb nothing updates, and releasing off the bar does nothing. The user needs to see the picture under the thumb while clicking or dragging, so that the start and end of the range can be set exactly on the frame they are looking at. Keyboard moves of the thumb should keep their current behaviour.

Right now TfrmTrim connects TPositionBar::released to SeekBarReleased. That seeks only when overBar is true and maximum() is above zero, and it uses model_.BarTime for the target. So a drag gives no feedback until the button comes up, and a release outside the bar throws the position away. The position bar already has a scrubbed signal that fires for clicks and drags but not for keys, and the preview panel, watermark and crop editors are moving over to it too. I'll connect scrubbed to a new SeekBarScrubbed(int) and drop the overBar test. I'll keep the maximum() > 0 guard so an empty bar never divides by zero, and keep the paused seek through player_.Seek with BarTime. The private declaration in the header has to be renamed to match. I could have added more handling of released instead, but that would still not seek during a drag.

A test should pause the editor, then click the bar at a given percentage. It should wait until the player's current position equals the timed-clip picture at BarTime of the bar's value. Then it sets the start or end and converts. The output should begin with exactly the picture that was shown, even when the clip's only key picture is its first.